The advanced listing shows decoded Subject and From texts as raw charset bytes. For example, a Latin-1 encoded "Déjà" comes out as 8-bit bytes that the UTF-8 listing cannot display. These texts should appear as proper UTF-8, the same way the listing displays other header text. Existing byte-based callers must keep their current behaviour.

Today parse_header_fields(const char*) hands each Subject, From and To value to store_decoded. That calls decode_header_value, which decodes encoded words but ignores their charset, so an ISO-8859-1 word turns into single high bytes. The advanced listing puts those bytes straight into rows that are expected to be UTF-8. There is already decode_header_value_utf8, which converts each encoded word from its charset and reads other 8-bit text as UTF-8 when it is valid and as Windows-1252 when it is not. What is missing is a way to choose that decoder. I'll add a small enum that selects the text form and give the struct-returning overload a parameter that defaults to the byte form. Unchanged call sites then keep their behaviour, and the out-parameter overload stays byte-only.

Inside the implementation, a private parse_fields takes the form and passes it down to store_decoded. Both public overloads delegate to it. Date parsing is not affected by the form. The advanced listing asks for the UTF-8 form. The header comment has to say what each form produces, including the Windows-1252 fallback for bytes that are not valid UTF-8. The advanced listing test should expect "D\xC3\xA9j\xC3\xA0" where it now expects Latin-1 bytes. The case of a malformed encoded word, where the value is kept from that word on, should still store the value.